When the car detail screen is pulled down, the stretched header shows the generic "default-carImage" placeholder until the banner photo loads. That swap to a different picture looks like a flash. The pull should keep showing the header as it currently looks until the real photo arrives.

Today, in scrollViewDidScroll, the first scroll event of a pull sets hasCaptureView. If currentIndex is inside bannerImg, it then calls AbsViewControllerToolbox::setImageWithURL with the current banner path and the named placeholder "default-carImage". So autoZoomImageView shows that generic picture while the photo downloads, and it does not match what the user was looking at. The fix is to use a snapshot of tableTopView as the placeholder. I'll take it with ui::snapshotOfView and pass it through the setImageWithURL overload that accepts an image plus a flag and a callback, giving false and nullptr. Which overload that flag selects still needs a look. I prefer this to picking a different named asset, because no fixed asset can match whatever header is on screen.

The hasCaptureView guard stays as it is, so the rest of the same pull does no further loading. I assume the flag is reset elsewhere when a pull ends, so the next pull takes a fresh snapshot; that is worth confirming. A test should check several things. After a pull, the shown image must not be the default asset. It must match a snapshot of tableTopView in pixels and size. The image URL must be the current banner's. Further scrolling in the same pull must leave the image unchanged. A new pull must produce a new image.